On the iPad screen, tapping the hide button slides the left panel, its handle and the map over 0.3 seconds. The map is already laid out at its new size at once, so during the slide its picture stretches with the moving frame. The panel, handle and map should instead jump straight to their new places, so that what is drawn always matches where they sit.

HidePanel wraps the moves in UIView::beginAnimations with a 0.3 s duration and commitAnimations. Inside, it places LeftPanel and HideButton and sets MapView's frame; after the block it sets gMapView to the final frame at once. So the real map is already at 1024 wide while MapView's presentation frame is still sliding, and the picture stretches until the animation ends. The cleanest fix is to drop the animation block so the frames change in one step. Keeping the animation and resizing gMapView per frame would mean syncing two layouts through the slide. I leave the bubble's moveBubbleToCentre(0.3) as it is: the bubble follows the map on its own, and the test still expects MapInfoView's frame to equal the bubble rect.

The tablet layout test now checks positions half-way and at the end with settle(0.15) and settle(0.16). It should instead say that right after the tap, the presentationFrame of LeftPanel, HideButton and MapView each equals its frame(), with no settling. The rest of the test, tapping again and checking the panel returns, stays as it is.